The bounds on when a stored record can have been made (1970 up to the year 10000) exist only privately inside the snapshot record decoder. Other stored records, such as backups, need the same check. There should be one shared definition so every record kind agrees on the valid range.

Right now the snapshot record decoder keeps its own kEarliest and kLatest in an anonymous namespace. It checks that createdAt.sinceReferenceDate falls inside that inclusive range and otherwise throws "\"createdAt\" is out of range". A backup record, or any other record whose time is read back from storage, would have to copy those two numbers. Copies can drift apart. I am moving the bounds into the shared header next to the other JSON decoding limits, kMaxJsonDepth and the path messages, as kEarliestRecordTime and kLatestRecordTime. The values stay the same: the negative of Date::kUnixOffset, and 253'402'300'800 minus that offset.

The snapshot decoder then uses the shared names. The comparison stays inclusive at both ends and the error message does not change. Other decoders that read a stored time should probably use these bounds too, and each one still needs a look. Tests should pin down that the exact endpoints are accepted and that a value just outside either end still raises the out-of-range error.